When a DXF import targets a project folder that already exists, answering Yes to "folder exists, delete?" wipes the whole folder. That folder can hold the drawing being imported and the user's own files. Yes should remove only what the program itself keeps there, and the question should say what will go and that the drawing and other files stay. The message should appear in the user's language. The project path should also start at the open project's file.

Today f4_b4Click checks whether p_path is a directory. On Yes it calls fs::remove_all on it unless IsProtectedFolder refuses. That deletes everything in it, including a drawing that may sit inside, and the Chinese-only prompt doesn't say so. What the program owns is the per-effect folders "mov/Effect<n>". I'll add ProgramEntriesIn to list those, and "mov" itself only when every entry in it is ours. Anything else in mov keeps mov: "mov/Effects", a stray file, or an Effect folder that holds the drawing (compared canonically). Symlinks are never followed. A directory iteration error yields nothing to delete.

ClearProjectFolder asks only when there is something to remove. It names up to kEntriesNamed entries and deletes only those. Text picks the message in the user's language. FormShow fills edt1 from the open project's p_file, but only when the project has changed, so a typed path survives; FShownProject tracks that. Tests should pin down the new question wording, mov gone while the folder remains, and each case: the user's files in mov, the drawing inside an effect folder, English, and no question when nothing is ours.